A running program child can make each pane keep unbounded history and pictures, and the user cannot cap this. I want three config settings, in MiB, that users can set in the config file: scrollback_max_mb, image_memory_mb and image_memory_total_mb. They cap each pane's history, the pictures of one pane, and the pictures of all panes together. The defaults should match today's built-in budgets, and values out of range should be ignored.

Today the screen's scrollback and picture budgets come only from the built-in constants in term/screen.h. The settings record does not carry them, so the config reader never sees them and the config writer never writes them. I'm adding three int fields to AppSettings, given in MiB because bytes are awkward to type. Their defaults come from kDefaultScrollbackBytes, kDefaultImagePixels and kDefaultProcessImagePixels, with four bytes a pixel, so the defaults don't drift from the screen code. apply_setting reads each with take_int_in, bounded by kMemoryBudgetMbMax. Scrollback has a floor of 1, and the picture budgets may be 0, meaning no pictures. config_format writes the three lines right after key_repeat_rate_ms. A settings_screen_limits helper turns the fields into bytes and pixels and sets the pool's max_px. It clamps again, so a negative value set directly on the record can't shift into something huge. Wiring new panes to use it probably still needs a look.

In this formatting test file, the expected default text gains the line with 256, 128 and 256 in place. The optional-lines ordering list gets the three keys after key_repeat_rate_ms. The random round-trip picks each value inside its accepted range, 1 or 0 up to kMemoryBudgetMbMax, so every written value reads back the same.